The command-line tool can play a playlist's files to its destinations, but it cannot send a live page from a microphone to them. Users want a `page` command that names a playlist and takes an ALSA capture device, the G.711 law, the packetization time, an optional duration and JSON output.

AddRunCommands builds the run subcommands such as stream and convert. The stream subcommand follows a pattern: AddCommand, AddName for the playlist, its own options, AddJson, and an entry in the commands map. Nothing there gives a way to reach a live page, even though the rest of the work can dispatch a Page command. I'll register "page" the same way and map it to CliCommand::Page. The new fields it needs live in CliOptions.

Rather than add new fields, I'll reuse the existing law string, which add-file probably turns into options.format (7 for mu-law, 6 for A-law). I'll also reuse options.packetization and options.durationSeconds, so defaults and checks match the other commands. The law is limited to "mu" or "a" with OneOf. The ptime is limited to 20, 40, 80 or 160. The duration uses Seconds(). The device defaults to "default" in CliOptions. An empty or overlong name is left for the command itself to reject, since it knows the request buffer size. A test should check that "page NAME" parses to Page with the default device, mu-law, 20 ms and no duration. It should check that each option lands in its field, and that a bad law or ptime is refused.